The sources are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Long initializers and one-line loops overrun the line limit. I want one consistent formatting style applied across the project, with no change in behaviour, so that diffs and reviews stop picking up layout noise.

In this header, the extern session variables (ultimaModifica, tesseraCorrente, ruoli, tesseraOperatore, messaggioAvviso) have trailing comments aligned two spaces after the longest declaration, except ultimaModifica's, which sits two columns further left. The closing brace of namespace tirella also has two spaces before its comment. The style being adopted puts a single space before trailing comments. So I align every comment one space after the longest declaration, moving ultimaModifica's one column right and the others one column left, and make the namespace-closing comment use one space. Declarations, types and the comments' wording stay exactly the same. In this file the change is purely whitespace.

The same style has to reach the rest of the code in the same sweep. That covers the test fixture, the demo seeding and the demo site: long Json initializers get wrapped, single-line for-loop bodies move to their own line, a one-line destructor body is expanded, and the PNG byte table is wrapped without touching its bytes. No new test is needed. The existing tests should simply still build and pass, which shows that nothing beyond layout moved.